Saving plot data to a file breaks when a channel title contains a line break, or the character used as the column separator. The header then spills over several lines or gains extra columns, and the file no longer loads back into a plot with the same number of channels. A plot whose channels hold no points should also save a file that loads back empty, without an error, in both the text and the compact-interval formats. Users name channels freely and save empty plots, so both cases need to round-trip cleanly.

The plot's SaveDataToFile probably writes each channel title straight into the header, adding "(X)" and "(Y)" and joining the columns with the chosen separator. A title such as "Gain\r\nleft" then ends the header early. A title holding the separator, such as "Gain\tright" under tabs or "Phase, a" under commas, splits one column into two. LoadDataFromFile reads the first line as the header and counts columns from it, so it then disagrees with the data rows. The empty case probably fails in a related way: with no points there are no data rows, and the loader or the compact-interval writer may treat that as a malformed file.

I want titles cleaned only where they are written into a data file, not changed on the channel. A CRLF pair becomes one space. A lone CR or LF each becomes one space, so "Phase, a\rb\n" gives "Phase, a b " followed by "(X)". The separator character becomes a space, so under commas "Phase, a b" turns into "Phase  a b" with two spaces. Tabs become spaces under the comma separator as well. Quoting titles is the other option, but the loader would then have to parse quotes, and other readers of these files might not. Turning the characters into spaces keeps the format as it is.

The same header is written when logging starts, but not a second time when appending to the plot's own log. That path needs the same cleaning, or a titled log with separators will fail to load back. Appending to an existing empty log file should write the header as though the file were new. In text format the resulting bytes should match a freshly made log. Channel-level files have the same empty case: an empty save and an empty log both produce zero bytes and must load as zero points. I still need to check that the channel loader accepts that.

The tests should pin down the exact header bytes up to the first CRLF, for both the tab and the comma separator. They should also load the file back into a plot with three plain-titled channels, expect no error, and expect the single point per channel. For the empty case, I loop over ipdffText and ipdffCompactInterval. Each run saves two pointless channels, loads the file with no error, and checks that both channels have Count() equal to zero.